Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short functions are crammed onto one line. System headers sit mixed in with the standard ones. The memo interop test, the memo test helpers, the memo fuzzer and the memo unit should all be brought into line with the house style, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In the WeReadPerlsMemos test, the Perl script string is built by joining a literal with a conditional `std::string` for the version clause. The `+` sits at the start of the next line, and one literal runs well past the column limit. The loop that builds `input` from `kTexts` through `platform::ConvertBytes(t, 1252, 850)` also sits on a single over-long line. I am reflowing these pieces only. The `+` moves to the end of the line, the long field-lengths literal becomes two adjacent literals, and the loop body moves onto its own line. Adjacent string literals concatenate, so the script text stays byte-identical, and that is the one edge case to check here.

The same pass covers the other memo files. Over-long `CreateDbf` calls get wrapped. In the fuzzer, `<sys/stat.h>` and `<unistd.h>` move into their own group ahead of the standard headers. In the memo unit, one-line bodies such as `eng()` and the `MemoUnit` forwarders get expanded. No test needs new assertions. The existing interop and memo tests should build and pass unchanged, which confirms the work is purely cosmetic.